The test checking that saving a config into a read-only folder fails and leaves the existing file untouched only runs when a read-only mount can be set up. For ordinary users that usually fails, so the test is skipped and never exercises the code. It should also run for non-root users, and it should clean up after itself so the temporary folder can be removed.

Right now SaveIntoReadOnlyFolderFailsAndKeepsTheFile always calls CMount::ReadOnly(dir, why) and skips with the returned reason when that fails. Making a read-only mount probably needs privileges most developers and CI users lack, so in practice the test is a skip. A mount is needed only because root ignores permission bits. For an ordinary user, plain chmod does the job: set map.cfg to 0444 and the folder to 0555. Then writing over map.cfg and creating new.cfg should both give -1, and the bytes and the listing should stay as they were.

So I branch on geteuid() == 0. Root keeps the mount path and its skip. Everyone else gets the chmod path. The guard becomes a std::unique_ptr<CMount>, which needs <memory>, so it can be left empty on the non-root path. At the end I reset the guard so the mount goes away before anything else, then set the folder back to 0755 so the fixture's cleanup can delete it. On the root path that chmod is harmless. The checks themselves stay the same. Note that if an EXPECT fails, execution still reaches the restore, because only ASSERTs return early.